The folder helpers for listing a folder's files with their bytes and for emptying a folder exist only inside one test file. New save and blob tests need them to compare folder contents after allocations are refused in turn. They should be shared, not copied.

This test file defines Contents, which reads every entry of a folder into a map from name to bytes using opendir and readdir, and Empty, which unlinks every file Contents finds. Both sit in the file's local helpers, and that is the only reason it includes dirent.h. The new save and blob tests need exactly these two functions to check that a folder is whole after each refused allocation. Copying them into each test would duplicate code. Moving them into the shared test utility header as inline functions, next to ReadBytes and WriteBytes, lets every test use one version.

So I delete both from this file along with the dirent.h include. The utility header takes over that include, and the tests that use the map include map themselves. Probably this file already gets the helpers through file_test_util.h, which I still need to confirm. I have to make sure nothing else here still uses dirent directly. Behavior stays the same, so the existing rounds in this file should pass as before.